The memory and install benchmark programs each carry their own private copy of the same command-line handling. That covers the options struct with size, small size, run count and work directory, the argument loop with `--size-mib`, `--small-mib`, `--runs` and `--work`, the die-with-exit-code-2 helper and a median function. The copies differ only in default values and in the program name used in messages. Keeping them in sync by hand is error-prone. The benchmarks should share one implementation, keep the same flags, defaults and error messages they have today, and make a future benchmark cheap to add.

Today the memory benchmark defines its own `die`, which prints "memory_bench: " plus a message to stderr and exits with status 2. It also defines a local `Options` struct with defaults of 1024 MiB, 16 MiB small, 3 runs and a work directory under the temp path named brassmoor-memory-bench. Its `parse` walks argv, with a `next` lambda that dies on a missing value. `--runs` is clamped to at least 1, and any unknown argument triggers a usage message. A local `median` sorts a copy and takes the middle element. The install benchmark has near-identical copies that differ only in defaults (256, 32, 3, brassmoor-install-bench) and in the program name.

I want all of that in a shared bench header next to `spawner.hpp`, in the `bench` namespace. It would provide an `Options` struct, a `parse_options` that takes argc, argv, the program name and a defaults value, a `die` that takes the program name, and `median`. I considered a template or a macro that stamps out the per-tool parse. Passing a designated-initializer defaults object is simpler and keeps each tool's defaults visible at its call site. Each file keeps a thin local `die` wrapper and a local `parse`, so existing call sites such as child helpers and `main` barely change. `using bench::median` keeps the unqualified calls working.

Edge cases to preserve: the usage line must still name the right program, `--runs 0` or a negative value must still clamp to 1, a missing value must still exit 2 with "missing value after X", and defaults must be copied from the caller rather than baked into the struct. `median` on an empty vector was already undefined and stays that way. Because `die` is `[[noreturn]]`, the shared one must be marked the same so the wrappers still compile cleanly.

Besides this file, the install benchmark switches to `bench::Options`, including the `ensure_bundle` signature. The new header has to be written, and the build may need to know about it. A test should run each binary with no arguments and check that the defaults come through, pass a bad flag and check exit code 2 with the program-specific usage text, and pass `--runs 0` and check that one run is used.